When the automatic dispatcher works every station, a bare ring (a notice with no text) still goes off, and it can also drop the time scale. That call is meant for the automatic dispatcher, so it only disturbs a human dispatcher who is fast-forwarding. A ring alone should stay silent then, and the time scale should stay as it is.

Today NotifyDispatcher always acts. It drops to normal speed when the text is non-empty or RestoreTimeScaleAtRings is off. It plays a ring when MessageRings is set or the text is empty. An empty notice is a ring alone, calling the dispatcher to a train held at a station. When every station in sim_.AreaData.Puts is Automatic, that call belongs to the automatic dispatcher, yet it still rings and may slow the run. The fix is to return early only when the text is empty, Puts is non-empty, and every station is automatic. Notices with text are left alone. If even one station is manual, or there are no stations, the ring goes off as before. The header comment has to say this too.

The test needs to show three things. A ring alone still rings while the dispatcher keeps a station. After SetAutomatic(-1, true) at scale 5, an empty notice adds no ring and leaves TimeScaleLevel at 5. Then the test restores ГОР to manual.